The texture cache cannot yet provide .x meshes for resource file records, so a mesh node has no way to get its vertex and index buffers. Records need to load from a module, their own bytes, or a file path. Module meshes should be shared instead of rebuilt on every request.

Today TextureCache hands out textures and keeps them per file path, per module and resource id, and per fallback key. It also caches module handles. For meshes I need an accessor taking the record and a vertex stride that returns the MeshBuffers type the textured mesh node uses. When GetModuleHandleCached succeeds, I read the image resource at the low word of resourceId and load the mesh from memory. If the module is missing, I load from the record's own bytes when HasData, otherwise from its Path. I only cache the module case, and I key it by resourceId alone, not by module and id the way textures are. That matches the stated behaviour "once per resource id, whatever the module". Fallback meshes are rebuilt every time.

Tests should check several things. Two modules sharing id 5 return the first mesh's buffers. The cube's face and vertex counts and its 16-bit managed index buffer are correct. A stride wider than the vertex data pads the buffer instead of reading past it. Repeated fallback loads give distinct buffers. Malformed bytes give empty buffers and zero counts.